The Hangul text box only knows the two-set (두벌식) keyboard. Typists used to three-set layouts, 세벌식 최종 or 세벌식 390, cannot type Korean in any drill without a system input method. They should be able to pick their layout once, in the main menu, and have every text box compose on it from then on. On a three-set layout, digits and punctuation are part of the layout, so they have to type jamo or the layout's symbols. The 한/영 switch, backspace and the key hook should keep working as they do now. An unknown or missing choice should fall back to two-set.

Today HangulTextBox composes only on the two-set keyboard. Any key that is not a Hangul letter, such as Space, Enter, a digit or punctuation, commits the composing syllable before onKeyPress runs, so the hook always reads finished text. That rule is exactly wrong for three-set. On 3f and 39 the digit and punctuation keys carry jamo: 1 is a final ㅎ, 4 is ㅛ, 0 is ㅋ, and / is ㅗ. Committing on them would break syllables. So on a three-set layout every printable key except Space has to go to the composition. The hook should then see such a key while the syllable is still composing, and the header comment needs to say so.

I want the layout to come from a stored setting that the box reads when it is made. The other option is to have each screen pass a layout in, but that means touching every screen that owns a box, and any screen I miss would silently stay two-set. Reading the setting at construction lets every box follow the choice without any screen knowing about it. The box still gets setKeyboardLayout and keyboardLayout for code and tests. Changing the layout mid-syllable should commit first, because a half-built syllable from one layout has no meaning in another.

The setting sits under keyboard/layout in an INI file found through suiteSettingsPath. That path uses XDG_CONFIG_HOME when it is set. The tests must never touch the user's real file. Both this test and the main-menu test will make a QTemporaryDir and point XDG_CONFIG_HOME at it in initTestCase. The main menu also gets three Layout radio buttons. They hide and show with the rest of its options panel, and their geometry needs checking in that test.

For the box itself I plan a table-driven test. Each row writes the layout id into the settings and then calls init() to build a fresh box. Straight after that it calls saveKeyboardLayout(TwoSet), so the existing rows and later test functions still get two-set boxes by default. Each row checks that the box picked up the stored layout, then plays a key script and compares the text and the composing state.

The rows need to pin down several things. On two-set, digits and punctuation still commit, and the three-set key sequence for 안녕 comes out as two-set jamo. On 3f and 39, 안녕 and 하늘이 compose, and a digit can act as a final, a vowel or an initial. A slash is a vowel. A shifted J types a digit and commits, giving 1 on 3f and 4 on 39. A period commits, and Space commits even on three-set. Backspace removes one jamo at a time, and past the composing syllable it reaches committed text. In Latin mode digits stay digits, and the 한/영 key and a lone right Alt still switch modes. An unrecognised id such as "3y" falls back to two-set.

Two separate tests cover behaviour that the table cannot express well. One sets ThreeSetFinal, types "kf1", and checks that the hook sees '1' while the text is still "가" and still composing, and that the text ends as "갛". The other starts a two-set syllable, switches to 39, and checks three things: nothing is composing any more, the next keys compose as three-set, and the result is "가아".